The file panes need a settled behaviour for names that are not valid UTF-8, such as a file named with the bytes 0xff 0xfe. Nothing pins down today how the file and folder panes treat them. They should still be listed, shown with U+FFFD where bytes do not decode, and placed after the ordinary names in the order of their bytes. Every pattern that matches them should keep them, while a non-matching pattern drops them. They should stay selected across a refresh. Without this, such files can vanish or show up in an unpredictable order.

The file list sorts names, filters them by a semicolon-separated pattern, and keeps the selected names across a refresh. The directory list shows the subfolders after the current-directory row. All of this works on QString names. A name whose bytes are not UTF-8 decodes lossily to U+FFFD, so the string shown is not the name on disk. Nothing in the pane tests says what the panes should do with such names, and the harder question is whether they keep them at all.

I want them listed rather than hidden, because a user needs to see that the file exists. The shown text is the decoded string with U+FFFD. I also want a stable position for them: after all the UTF-8 names, and among themselves by raw bytes. The folder case shows why this matters. "folder\xff" comes after "sub two" even though 'f' sorts before 's', so the grouping rule wins over plain sorting. Pattern matching has to treat these names like any other. None, "*", "*.*" and a list with stray spaces such as " * ; *.zip" all keep them. A case-insensitive extension match like "*.HTML" picks up "page\xff\xfe.html", and "*.gif" leaves both of them out.

Selection is the subtle part. selectedNames returns shown strings, and a refresh reselects by name. The selection therefore has to survive for these entries too, probably by keying on whatever the pane keeps internally rather than on a fresh lookup of the shown string. The main window, the directory replace dialog and the RTF batch get matching behaviour. They must never open or write a file under the shown name. Each one instead says that the name is not valid UTF-8, and the RTF batch and directory replace skip such files.

The test creates the entries by raw bytes through a shared test helper. It asserts the shown form first, so a wrong decoding fails early. It then checks the full ordering, the patterns, selection across a refresh, and the folder rows that come after the current-directory row.